Stream key generation retries sealing a fresh key a fixed number of times. When no attempt seals, it is meant to keep the last key and return the sealing error. That path cannot be exercised today: sealing always uses the built-in public key, which seals any valid key block. Callers such as tests and tools need to supply another public key, so the exhausted-attempts behaviour can be pinned down.

Today the seed-source overload of GenerateStreamKey loops up to StreamKeyAttempts times. Each pass builds a key area with MakeKeyArea and clears it on seed failure. It then test-seals the area through WrapStreamKey into a StreamKeyBlobLength buffer and stops at the first zero result. WrapStreamKey always seals with the built-in 512-bit key, so the failure after the last attempt is unreachable from outside. I want a further GenerateStreamKey overload that takes a const RsaPublicKey*. The existing seed-source overload will fetch the built-in key with GetBuiltInLogKey and forward to it. For the trial I call RsaPublicBlock with the given key instead of pushing a key parameter through WrapStreamKey. The result is only scratch, and WrapStreamKey's shape probably stays as it is. Since the key can be larger than the built-in one, the scratch buffer has to be RsaMaxModulusLength. The new overload also goes into the header, with a comment saying what it is for.

The test should cover two ways sealing fails every time. A 504-bit modulus is shorter than the block and should give RsaBadLength. A 512-bit modulus starting 0x0000 followed by 0xff bytes lies below every 0x0002 key block and should give RsaBlockTooLarge. For each case it should check that the error comes back, that the seed source was called exactly StreamKeyAttempts times, and that the last generated key is kept with its layout intact rather than cleared.